The configuration file has no way to describe download clients. Users want to declare `[client.<name>]` tables giving a client's kind, url, credentials, category, save path, labels and paused state, so that search results can be sent to those clients. Today such a table is rejected as an unknown table, so the settings cannot be written at all.

Right now parseSiteConfig walks the top-level keys of the file and accepts only "sites", "app", "sources" and "torznab". Anything else is reported through problemAt as an "unknown table", so a `[client]` section is an error. The torznab endpoints are read after the user's sources are loaded, through their own reader in torznab_config.h. I want client tables to follow the same pattern. I add "client" to the accepted keys and call a reader from a separate client_config header that fills the new SiteConfig::clients vector with ClientSettings. Keeping the per-field validation out of this file keeps parseSiteConfig small and matches the torznab layout. I place the call next to the torznab one, before [sites] is read.

`client` must still be a table; the existing subtable call already reports a non-table value. The header comment documents the fields. Since a client may hold a password or token, readSiteConfigFile's permission warning should probably cover those as well, and that needs a look. Tests should pin down three things. A `[client.x]` table parses into config.clients. An unknown key inside a client is reported. A `client = 1` value gives "must be a table".